The template check accepts templates that the print run then refuses. A text, field, table or repeated element with a font size of 0, a negative number, one too large, "NaN", "inf" or "1e308" passes the check but stops the print. So do table columns whose widths add up past what can be held. A relation that wraps a text or date placeholder in its own quotes is also accepted, although the program already quotes that value, so the relation is broken. The check should refuse whatever the print refuses, on the same line, naming the value as written. Whatever it accepts should then print.

Today the check and the print run probably reach their verdicts separately, so they can disagree. A font size field is read as a leading number, and nothing on the check side compares it with what the printer takes. An author who runs the check sees no problem, then starts a print that fails on a line the check never flagged. The same gap exists for relations. The program quotes the values of "Str" and "Date" parameters itself, so a relation like Cognome = '<PARAM1>' ends up with the quotes doubled. An ordinary value then breaks the relation, and a value carrying its own quote changes what the relation says.

I want one reading of every element that both paths go through. The check would be the print's own reading, run without drawing. Adding a second set of checks inside the check would drift again the next time the print learns a new refusal. So I am writing readers for the text, grid, image and field elements that do the conversions the print needs. Font sizes go through a single function that asks PrintOpBuilder::isValidFontSize. When the size is invalid it throws an error that quotes the field as written, so "NaN" and "1e308" appear in the message as the author typed them, not as whatever double they turned into. For relations, a checkRelationQuotes function scans the text before each Str or Date placeholder and tracks whether a single or double quote is still open. The check and the print run both call it.

For the check to build parameters at all, parameterOf must work without values. I am changing its values argument to a pointer. With null it returns the parameter as declared, and only with values does it extract the value and fail when one is missing. Callers in the print run then pass the address of their values string.

The quote scan has some edges. A doubled quote inside a literal stands for itself, so 'it''s' closes properly and the placeholder after it is outside any quote. The scan treats a repeated quote character as an escape only while inside a quote opened by that same character. Double quotes are tracked the same way as single ones, which covers Like "%<PARAM1>%". Num parameters are skipped because the program does not quote them. The scan only looks at the first occurrence of each placeholder, which matches how the replacement treats "<PARAMn>". The error names the placeholder and tells the author to take the quotes out of the relation.

The test should pin the agreement down case by case. Each refused case needs its own template: font sizes of 0, -3, 5000, NaN, 1e308 and inf across text, field, table and repeated elements, table widths that overflow, and placeholders quoted with ' and with ". For each, the check must report exactly one problem, on line 8, whose message contains the expected fragment. The print must then fail on that same line with no operations recorded.

The accepted case is a relation with an escaped literal and an unquoted placeholder. The check must report nothing, and the print must finish even when given a value containing a quote and "or 1=1". It must also produce no text, which shows that the value's own quote could not end the literal.